The tool only understands IPv4. A host name that has only IPv6 addresses does not resolve at all. Reverse lookup rejects IPv6 addresses. IPv6 default gateways and IPv6 nameservers in resolv.conf are ignored. Users on dual-stack or IPv6-only networks need names to resolve to either family, chosen by a setting, and need IPv6 gateways and DNS servers picked up as defaults.

Right now ResolveIPv4 calls getaddrinfo with AF_INET fixed and returns the first dotted address. ReverseName runs inet_pton into a sockaddr_in, so any IPv6 text is rejected. NameServers keeps only IPv4 nameserver lines, and the only gateways read are from /proc/net/route. I'm replacing the resolver with ResolveAddress(name, ipVersion). It takes 4, 6 or 0, mapping to AF_INET, AF_INET6 or AF_UNSPEC. With 0 it keeps the first answer in getaddrinfo's order, which is the one the system would connect to, so I don't sort by family myself. I keep SOCK_DGRAM so each address comes back once rather than once per socket type. The text goes through the shared IP-address helpers, so IPv6 comes out in RFC 5952 form with a %zone for link-local. ReverseName switches to the same parser and passes the real sockaddr length.

I'm adding DefaultRouteGateways6 to read /proc/net/ipv6_route. It accepts only the all-zero /0 destination with both the up and gateway flags set, and adds the zone to link-local next hops. NameServers keeps the file's order with both families mixed. Callers need a new address-family setting, defaulting to IPv4 only so "localhost" does not silently move to IPv6. Tests should pin down the mixed nameserver order and the new DNS count.